When labels are shown, the grade arrow drawn for a grade run starts at the piece's mid-point and runs straight across the part number, so the number becomes hard to read. The arrow should run beside the part number at any zoom and heading, and not over it.

Right now drawGradeArrows sets the start point to the piece's position plus half the length along the unit heading (ux, uy). It then draws 20 mm further along that heading. drawPartNumber places the bold part number around the same mid-point, so the shaft goes through the text. The fix is to move the whole arrow sideways along the perpendicular (px, py). It should move just far enough to clear the text box. That distance depends on the label's width and height projected onto that direction: |dx|·w/2 + |dy|·h/2, plus a few pixels of gap. I compute this in screen pixels with the same font as the label, via partNumberExtent, and convert it to millimetres with view.pixelsToMm.

When labels are off, or the scale is below kLabelMinScale, no number is drawn. In that case the offset must be 0, so the arrow stays where it was. A test should sample points along the shaft and check that none falls inside the label's box. It should cover headings along x, along y and diagonal, with zoom both in and at the lowest scale that shows labels.